On a table tab's data page, a statement run from the SQL bar cannot be stopped once it starts. While anything loads, the Run button is simply greyed out, so a long query or one blocked on a lock leaves the user waiting with no way out. Anything the server says along the way, such as notices or warnings from the SQL bar's statement or from a commit, is never shown either. The Run button should stop the statement it started while that statement runs. The server's messages should appear above the grid so the user can see them.

Right now the data page connects m_run's clicked signal straight to runSqlBar. In refreshBanners the button is enabled only when the model is not loading. While the SQL bar's statement runs, the model reports isLoading, so the one control tied to that statement is disabled. The user cannot cancel it from here. The tooltip always says "Run the SQL above (⌘⏎)". Nothing on the page shows what the server sent back besides the info and error banners.

The model side is probably gaining isRunningStatement, stopStatement and serverMessages with a serverMessagesChanged signal. The pending-edits panel is getting its own Stop button tied to stopCommit and commitStoppable, so the commit case is handled there. I would rather not add a second Stop button in the SQL bar. The Run button should turn into Stop while the SQL bar's own statement is running. A table load or a commit also counts as loading, but it is not something this button started, so in those cases the button stays disabled as before. The enabled condition becomes "stoppable or not loading". The click handler becomes a lambda: it calls stopStatement if a statement is running and runSqlBar otherwise. The editor's runRequested (⌘⏎) still goes to runSqlBar. I leave that as it is and trust the model to refuse a second run while one is in flight. That assumption still needs a look.

Switching the icon between PlayFill in the accent colour and StopFill in red on every refresh would rebuild the pixmap each time. refreshBanners fires on many signals, so I keep a m_runShowsStop flag and change the icon only when the state flips. The initial value of that flag has to match the icon the constructor sets, which is probably the play icon. The tooltip should follow the same state, with English and Chinese text for "Stop the running statement". The run tooltip keeps its KeyText shortcut rendering. The Stop tooltip gets no shortcut, because none applies.

For the messages I add a shared StatementMessagesView. The query result pane and the structure view are gaining it too, so the three places look alike. On this page it goes into the banner stack after the info and error banners and above the grid. It is named serverMessages so tests can find it. Its comment says it covers both the SQL bar's statement and commits, because the model keeps one list for both. refreshBanners feeds it the language and m.serverMessages(). I connect serverMessagesChanged to refreshBanners instead of adding a separate slot, since that function already rebuilds the banner state on language and model changes. The view should probably hide itself when the list is empty. I still need to check that.

Edge cases: the statement may finish at the moment the user clicks. Then isRunningStatement is false and the click starts a fresh run. That is an acceptable race, but the model's stopStatement should do nothing when no statement is running. The button's stop state also depends on refreshBanners running when isRunningStatement changes. It is probably tied to isLoadingChanged, which is already connected, but I should make sure the model emits that signal when a statement starts and when it ends.

Tests should pin down the following. While a SQL bar statement runs, the run button is enabled, shows the stop tooltip, and a click calls stopStatement. During a plain table load the button is disabled. After the statement finishes, the play tooltip comes back. Server messages set on the model appear in the serverMessages widget and update when serverMessagesChanged fires.